`install()` takes a language code, but the message it writes into the caller's buffer is always English, even for "ja". Japanese users should get Japanese text in that buffer for the install failures that have a translation. The log callback should keep getting English so that logs stay uniform. Any other language, and any message without a Japanese text, should still put English in the buffer. Separately, the install-state results need coverage for a version part that is too large when nothing installed carries a version.

Today the component keeps each install failure as one English constant: unknown INF type, no supported devices, no devices found, install error, device failed, and the ShellExecute error. The same English string goes to the callback and into the caller's buffer, whatever language is passed. The parameterised `InstallOfAPackage` test already calls `install(..., u"ja")` but expects the buffer to hold `row.messages.back()`, the English line. So the suite currently locks in the behaviour I want to change. The install-state texts already vary by column (English, French, Italian, German, Spanish, Japanese). The install messages simply never got that treatment.

I could reuse the six-column install-state tables, but only Japanese needs a translation here. A full row per message would mostly repeat English. Instead I'll pair each message's English text with an optional Japanese one and send all failures through one reporting step. That step picks Japanese only when a Japanese text exists and the language maps to the Japanese column. It copies the chosen text into the buffer with truncation, always passes the English text to the callback, and returns the failure code. The ShellExecute message gets no Japanese text, so "ja" falls back to English for it.

There are several edge cases. A null buffer or a non-positive size must leave the buffer alone. A null callback must be tolerated. Truncation still applies, and the Japanese strings use fewer UTF-16 units than their English texts in every case, so the existing truncating copy is what I want. Languages other than "ja" have to stay on English, and that needs its own check rather than an assumption.

For the test table, each `InstallRow` gets the expected Japanese buffer text, blank for the legacy rows that put nothing in the buffer. UnknownType and NoInstallXml share one Japanese string, so I'll hold it once. The assertion on the callback stays English and gets a note saying so. For the buffer, the "ja" call expects the Japanese text. I also want to prove the English fallback for another language, so after the "ja" run I'll reset the buffer to "untouched", clear the logged lines and call `install` again with "fr". That should give the same English callback lines and English buffer text. I only rerun for failing rows: a successful install changes the drive and registry, so those rows end their checks and return early.

Other tests need adjusting. The direct `CBaseComponent` test that checks English messages in the buffer currently passes "ja". It has to pass "en" so its expectations keep holding. The ShellExecute test should gain a second "ja" call that still expects English in both places, because that message has no translation.

On the state side, I'll add a row where the version has a part that is too large ("4.70000.0.17") and the installed version is cleared. It should expect state 2, the same result as the existing `InstalledWithoutVersion` row, while `VersionPartTooLarge` alone stays at 8. This pins that a missing installed version decides the outcome regardless of how the package's own version is written.